The main window treats the media library module only as a loosely typed object. It reaches the panel through `widget()`, reaches the player through `playerObject()`, and wires the panel's pages and the player's file changes by name, as Qt string connections. Search cannot open a library row directly. The main window should instead talk to the library through one typed interface. That interface should let a search hit open its row the way a double-click does, and it should report when the player takes a file, so the tray's Play and Stop Music enable correctly.

Today `LibraryPanel` inherits both `QWidget` and a `MediaLibrary` interface. It hands out `this` through `widget()` and its player through `playerObject()`. It declares its own `openPageRequested` signal, and the main window connects that signal by name to its `openPage` slot. That arrangement is fragile: a renamed signal fails quietly at run time. I plan to make `MediaLibrary` itself a `QWidget`-based seam that declares the signals. The panel then derives only from it, the constructor calls `MediaLibrary(parent)`, and the two accessors and the local signal go away. The player's `fileNameChanged` gets forwarded to `MediaLibrary::playerTookFile`, so the main window never touches the player object.

For search I add `openRow(rowid)`. It tries to move the query to that rowid with `moveToRowid`. If the current kind's list does not hold the row, it lists all files and tries once more. If the row is still missing it does nothing. Otherwise it calls `openCurrentRow`, all inside `guarded`. A test should cover three cases: a row in the current list, a row only reachable after `listAll`, and a rowid that does not exist at all, which must leave nothing opened. The main window's by-name slots and includes also need to move to the new seam. `makeLibraryPanel` should still return a `MediaLibrary`.